The X11 notice-window tests are flaky on slow or loaded machines. They lean on fixed sleeps, on shelling out to `xdotool search --sync` and `xwininfo`, and on short exit deadlines of 3s and 5s. They read the screen a fixed 200ms after the window appears, which can be before anything has been drawn. They also activate a window and send a key in one `xdotool` call.

The tests should wait for the actual condition each time: the window is on screen, the panel is drawn, the window has focus, the process is gone. Exit deadlines should be generous. The tests should still check the same behaviour as before.

Today `find_notice_window` runs `xdotool search --sync --onlyvisible` with a 10-second `timeout`, takes the first id, then runs `xwininfo` and scrapes the "Absolute upper-left X:", "Width:" and similar labels out of its text with `atoi`. If parsing fails, the result is silently -1, which is then cast to an unsigned width. The pixel check then does `usleep(200'000)` and reads the screen once. The key test does `xdotool windowactivate --sync … key` in one shot. The notices' exit waits are 3s, or the notice's shown time plus 5s. The error-entry test polls `kill(pid, 0)` up to 300 times at 10ms.

Each of these is a guess about timing. Mapped does not mean drawn, so a single read after 200ms can see whatever was under the window. `windowactivate --sync` depends on the window manager's behaviour. Three seconds to exit is tight on a busy CI box.

The shared support helpers this file now includes give me an X11 connection type, `find_viewable_window`, `activate_window` with a deadline, `wait_for`, and `process_exists`. The other integration tests are moving onto the same headers, away from `shell_harness.h`. So I want `find_notice_window` to return `test::X11WindowPlace` and to poll `find_viewable_window(x11, "Quorvelle")` inside `wait_for`. That drops the text parsing and the external timeout.

Where a command still needs an id string, I use a small `window_id` helper that stringifies `w.id`, since the new type probably holds a numeric id. That covers `xdotool getwindowpid`. I keep `xdotool` for the key and the click, because synthesising input is not what these helpers do. I split activation out, though: I assert on `activate_window(x11, window->id, 20s)` first, then send the key on its own.

For the pixels, I poll `read_x11_screen` until the reading is long enough and the pixel at half height, three columns in, matches the panel colour 0x19191c within the existing `near` tolerance. That same index, now named `margin`, is what the later assertion checks. The size check stays as an assertion after the wait. If the wait times out, the last reading is still judged, so a real failure still shows up as a failure rather than a hang.

One edge is `shown.size() > margin`. If the read returns too few pixels, the lambda must not index out of range, so that guard comes first.

In the error-entry test, `getwindowpid` now has its status asserted before the pid is used. The manual `kill` loop becomes `wait_for` on `!process_exists(pid)`, which reads as intent. The exit deadlines grow to 30s, and the auto-close case becomes `c.shown + 30s`. The lower bound `EXPECT_GE(now - start, c.shown)` still pins that the notice does not close early, so the longer slack loosens nothing meaningful.

The assertions themselves stay the same:
- The window size matches `expected_size`.
- The height exceeds two 13-pixel lines plus margins.
- There are more than 50 text pixels and no stray ones.
- A key press, a right click, or the timeout each exits with status 0.
- The errors file stays empty.
- The spawned notice's process disappears after Escape.

Only the waiting changes, so the tests pin down the same behaviour but stop depending on luck.